Test files each carry their own small copy of "read a whole file into memory". Some use a helper named ReadFile, and others spell out the ifstream plus istreambuf_iterator idiom inline. In the hostile-use tests, capturing err.txt and tty.json takes two lines of boilerplate each time. I want one shared way for tests to read a file's full contents as text or bytes, so that tests stay short and consistent.

Today the HostileUse tests open err.txt and tty.json with a std::ifstream and build a std::string from istreambuf_iterator. Other test files define a private ReadFile in an anonymous namespace that does the same for bytes. The fixture already calls a ReadBytes for segment.bin, so it probably has a binary reader in reach. There is just no text counterpart in common use. I am moving both readers into a shared header, WholeFiles.h, under the test namespace, with ReadBytes and ReadText. Callers then replace the inline idiom with a single call. The Programmator and NetworkLine files drop their local ReadFile and use test::ReadBytes. I prefer this to copying ReadFile around once more, because it removes duplication instead of spreading it.

I still need to check that the unqualified ReadText and ReadBytes in this file resolve to the shared versions, either through a using declaration or through the fixture, and that they do not clash with it. The assertions on the file contents stay as they are, so the existing checks on the error text and the JSON kind are what pin the behaviour. A missing file should probably read as empty, as the old ifstream idiom did, so that the assertions fail with a readable message rather than the test aborting.